Several script programs get past the work budget today by repeating native operations that are charged far less than they cost. Searches in indexOf, lastIndexOf, replace and split can take time proportional to the product of text and needle length, most of all when texts need canonical decomposition. Empty-separator splits create one value per code unit, and functions or loops bind thousands of names, with little or nothing charged. Such programs run for minutes or hours before stopping. Each of them should stop with error 18 after a bounded, modest amount of work, so that the budget actually bounds runtime.

The string methods charge a flat amount before they search. indexOf, lastIndexOf and replace call APMPChargeWork with text.size(). split charges text.size() and then loops over text.find. The cost these charges assume is linear in the text, but the work is not. A needle of half the text's length followed by a "b", searched in a run of "a"s, compares nearly the whole needle at each position, so one call does quadratic work for a linear charge. Canonically equivalent searches, such as precomposed é against a decomposed needle, also pay for decomposition. A needle that begins with a combining mark can match inside letters and then be rejected at the boundary check, again and again.

The cause is the search itself, so raising the flat charge would be the wrong fix. I would make the search linear with a Knuth–Morris–Pratt automaton that can read forward or backward. It reports overlapping occurrences and hands each one to an acceptor, so occurrences that fail the segment-boundary test cost nothing extra. The callers then charge what the search can cost at most: a searchWork helper for the equivalence-aware finds, with decomposition weighted more heavily per unit, and literalSearchWork for split's literal separator. split should collect string_views first and look for no more pieces than an array can hold, which is the limit or kAPMPMaxArrayLength + 1.

The search is only part of the problem. A split on "" makes one value per code unit, and makeFunction turns a parameter list into names for free. Every call then binds them all. makeFunction should charge parameters->count() * kAPMPValueWork and read each name through APMPChargedText. The split's values and each call's bindings probably need charging per item as well, in code I still need to check. Loops that declare thousands of variables each iteration have the same problem.

I need to watch the edge cases. The empty needle is never found. lastIndexOf still clamps its end to position plus needle length. Overlapping matches must stay visible because the automaton keeps the longest border after a hit. Backward scans must report the start of an occurrence, not its end.

The test starts each case with the work count set to kAPMPWorkLimit minus a sixteenth, which keeps it quick. It runs a loop (opcode 42) that records and then repeats one expression until the budget ends it. Every case must end with error 18. For the cases that make values or bindings, the record count must stay small: at most 16 for the split on "" and for many parameters, and at most 32 for loop variables. The texts are 2^16 units of "a", accented letters, marks placed before letters, and cycled capitals, with 4096 variable names.